Today stations in one process share the socket library's single global event wait: the link's socket events and wakes go through process-wide functions, and the station only carries a platform notify target. Each station should own its socket loop so two stations share nothing.

The Station constructor currently takes a SocketNotifyTarget, which is the Main window on Windows and `&view` in the site runner. It stores it in `socket_events_` and only passes it on. The link `net_` is built from the setup's link alone. Socket events are waited for through global calls: WaitSocketEvent in the test main loop, and WakeSocketWait from the stop-signal thread. The header comment admits the cost of this: two stations still share the socket library. I will pass a SocketLoop reference instead. It is stored as `sockets_` and handed to `net_` when the link is built, so the link's sockets are made on that loop. I will not keep a global wait with a per-station filter, because the aim is to share nothing at all.

Member order matters here. `sockets_` must be declared before `net_` and bound before it, and it is. The loop has to outlive the station. Every caller has to create a loop and pass it: the tests, the fuzzers, MainLoop (which then waits on `sockets_.Wait`), and the site runner together with its StopSignalWatch, which now wakes that same loop. The tests should check that a station built on a loop that is never started still opens and closes its keyer, and that the pump delivers events only from its own loop.